Choosing an examination as the follow-up baseline for a patient's eye leaves no mark in the audit trail today. The choice is just written into EVOLUCAO_REFERENCIA, so nobody can later tell who set or moved the baseline, when, or which examination it was before. Setting a baseline should record whether it was created or changed, with the old and new examination. Re-picking the exam that is already the baseline should record nothing. If recording fails, the baseline must not change, so the stored reference and its trail always agree.

Today SaveBaseline checks that the examination exists and belongs to the patient. If it does not, it returns false. If it does, it runs an "update or insert ... matching (EVR_PACIENTE, EVR_OLHO)" through module.IBQuery and returns true. The statement does not say whether a row existed or what exam it pointed to, so there is nothing to describe in an audit entry. Other stores, such as the examination and patient stores, are gaining trail entries that carry before and after values. The baseline should follow the same pattern through ActionAudit::AppendToWrite with an AuditEntry and AuditChanges.

To know the old value I need to read it before writing. I finish the check query, then select EVR_EXAME for the same patient and eye and keep it as an optional int. No row means the action is "criar" with a null old value. A row means "alterar" with the old exam id. If the stored exam already equals examId, I return true before touching anything. Re-saving the same baseline is not a change, and an "alterar" entry whose old and new values match would only clutter the trail.

The write and the audit append have to succeed or fail together. I could rely on the outer transaction. But SaveBaseline may run inside a larger unit of work, and rolling all of it back because the audit failed would be too broad. So I wrap just these two steps in a named savepoint, SAVE_REFERENCIA, as the examination store already does with its own savepoint. On success I release it. On any exception I roll back to it, release it, and rethrow. If the rollback itself throws, I swallow that secondary error: the connection is probably gone, and the change goes with it. The original exception is then rethrown so the caller still sees the real cause.

The audit entry uses table EVOLUCAO_REFERENCIA, the exam id as the record, the patient id as the patient, and a single changed column, EVR_EXAME. The description passed to AppendToWrite is "a referência da evolução". I still need to confirm what AppendToWrite does with that text, probably use it in its failure message, and that it throws rather than returns on failure, since my rollback depends on an exception.

Tests should cover four cases. A first baseline writes one "criar" row with a null old value. Moving the baseline writes "alterar" with the previous exam as the old value. Choosing the current baseline again adds no row. When the audit append fails, the stored baseline stays as it was. The follow-up window tests are being extended with audit checks, and these cases belong there, reading the committed trail rows after each action.